When the keyboard is sent into a channel results list, such as the list in a category view, it needs to land on the play control of the first visible row. Often the list has no channels yet because they are still loading. Focus should then wait on the list and move to the first row once the channels arrive. It should only move if the user has not gone somewhere else in the meantime.

Today setChannels lays out the rows and, unless it is scrolling, asks for logos for the visible ones, and that is all it does. Nothing can put the keyboard on a row on request. CategoryView wants to focus its list, and it calls this through m_results->list(). The list may be empty at that moment, or its rows may be disabled. I'll add focusFirstRow. It works out the first visible row from the scroll bar value divided by m_rowHeight, using 0 when there is no row height yet. It clamps that index to the last channel and tries focusRow on Column::play, but only while m_rowsEnabled. If that fails, it sets m_focusFirstRowOnLoad and gives the list widget itself focus, so the keyboard waits there.

At the end of setChannels, if the flag is set and channels have arrived, I clear the flag. Then I call focusFirstRow only when the list still hasFocus and rows are enabled. The flag is cleared either way, so a user who has since moved elsewhere is not pulled back by a later load. An empty load leaves the flag set. Tests should cover three cases. The focus request must land on the play column of the top visible row after scrolling. A request made before loading must focus the first row once the channels arrive. Moving focus away before the load must leave it where the user put it.